The input-device test fixture gives us only one virtual joystick, and that one has an ordinary name. Tests cannot check what happens with several controllers attached, or with a controller whose name is too long for the name buffer and begins with a multi-byte UTF-8 character. That case should be covered.

Right now InputDevices::SetUpTestSuite creates the window, attaches one virtual joystick from `desc`, and opens it as `stick`. TearDownTestSuite closes that stick, destroys the window and quits SDL. Nothing attaches a second device. So any code that lists controllers or copies their names into a fixed-size buffer only ever sees one short ASCII name. I want a second virtual joystick, kept in a new static `secondStick`. I can reuse the same `desc` and change only its name. The name starts with a four-byte UTF-8 sequence followed by 300 ASCII characters, which should overflow the buffer, though I still need to check the buffer's real size. Because the multi-byte character comes first, truncation has to keep that character whole and cut after it.

The name string has to stay alive while SDL holds the descriptor, so a function-local static std::string is the simplest choice. Because `stick` is opened before `desc.name` changes, the first device keeps its name. Teardown closes `secondStick` before `stick`. Tests should check that the copied name fits the buffer, ends with a terminator, and does not split the UTF-8 character.